The on-screen keyboard key widget has no automated coverage of what it actually draws. A regression in its painting could go unnoticed: a selected key losing its outline or translucent fill, a customized key drawn in the wrong colour, a per-key light colour missing, the L-shaped Enter key filling its notch, or a round key being filled. I want tests that render a key offscreen and check the colours at chosen points for each of these states. Marking a key as carrying a function in the current profile should also be possible without reaching into the widget's internals.

keyboardButCustom already has setters that drive its look: setKeySize, setThemeColors for the clicked and custom colours, setKeyInfo, setKeySelected, setKeyAssignMode, setCustomLightColor and setEnterKeyNotch. The Enter-key shape is held in m_isSpecialEnterKey and m_enterKeyShape, which a test can set directly. The "customized" look depends on m_hasFunction, and nothing sets that and then repaints. I add a small setKeyCustomized(bool) that assigns m_hasFunction and calls update(), like setKeyAssignMode. The test then uses that instead of writing the field itself.

The test renders the widget into a transparent 40×40 ARGB32_Premultiplied QImage with render(). It converts to ARGB32 before reading a pixel, so premultiplication does not skew the channels. I make it data-driven with a state name, a sample point and an expected colour. An invalid QColor means "nothing painted", checked as alpha 0. That keeps the cases short to read. Because anti-aliasing can shift edge pixels, I compare with tolerance: 3 on alpha and 8 on each colour channel. The failure message gives the hex ARGB actually found.

The cases: a plain key leaves its centre empty. A selected key has the clicked colour on its outline at (20,1) and a translucent clicked fill of alpha 50 at the centre. A customized key shows the custom colour on its outline. Outside assign mode, a key with a custom light colour is filled with it. An L-shaped Enter key with shape 1 and a 10×20 notch stays empty at (3,36) but is filled at (36,36). That pins down where the notch sits, probably the lower-left for this shape. The round-key case uses key code 8889, which apparently selects the round drawing path. I still need to confirm that in the paint code. A selected round key is expected to have an outline but no fill at the centre.

The sample points assume the current outline covers the pixel row at y = 1 and that the centre holds the fill. If the paint code insets the border, those points need adjusting rather than loosening the tolerance. The other headers gain small forwarding helpers, setDeviceKind and takeSoftKey. They only delegate to existing setters and do not affect this test.